Every number in a problem's rows goes through the number reader, and today it walks the same text several times: once to decide whether it is a valid number, then again to find the point, then again to read the value. The reader sits on the hot path of loading a problem, like line normalising does, so the repeated scanning is wasted work. I want one pass that decides validity, finds the point and leaves the value reading with nothing to search for again. The numbers accepted and refused, and the values read, must stay exactly as they are.

Today `IsValidNumberText` loops over every character, allowing a sign only at index 0, counting points and noting whether any digit appears, then calls `rfind('.')` to measure the integer part against `MaxIntegerDigits`. `ParseNumber` then skips the sign again and walks forward to the point a second time before reading the fraction backwards from the end. Validation and parsing each rediscover the sign and the point on their own.

I'll replace the validator with a helper that takes the text and the start after an optional sign, which `ParseNumber` works out once, and returns where the point stands, or the text's size when there is none, or npos when the text is no number. It runs digits, then an optional point, then digits, and requires reaching the end of the text. That shape rejects a second point, a sign anywhere but first and any stray character just by stopping early, so no point counter is needed. "At least one digit" becomes a length check: the span scanned must be longer than the point itself when a point is present. The integer-digit limit is then simply the point minus the start. `ParseNumber` reads the integer part up to the returned position and the fraction down to it, with no searching. I prefer returning the position over keeping a bool validator, since the parser needs exactly that position anyway.

Edge cases I want to keep exact: the empty text, a lone sign, a lone ".", "-.", "1." and ".5" (both valid), "1..2", "1.2.3", "+-1", "1-2", and an integer part of exactly `MaxIntegerDigits` digits against one more, with digits after the point not counting toward the limit. The empty case needs the `!text.empty()` guard before `IsSign(text[0])`. Tests should pin each of these, for both acceptance and the value read.

While here, `RelationPosition` should loop over the shared `RelationMarks` array rather than its own literal list, since that array is now declared in the order in which one relation wins over the next; the result stays the same. Other callers of the old validator, if any, still need a look, though it sits in an anonymous namespace, so probably there are none outside this file.